Tests that feed UTF-16 text with a byte-order mark each build those bytes their own way. One test file has a private helper, and another sets up an encoder inline. The duplication makes the tests harder to keep consistent. Tests that need BOM-prefixed UTF-16 input should share one definition of how it is made.

Right now the profile store test defines a file-local `utf16(text, bigEndian)` in an anonymous namespace. It wraps a `QStringEncoder` set to Utf16BE or Utf16LE with `WriteBom`, and its comment ties it to Windows "Unicode" files. The text line reader test repeats the same idea inline. It builds a little-endian encoder with a BOM and wraps `encode()` in a `QByteArray` for one data row. If the encoding rules ever change, two copies can drift apart.

I'll move the helper into a support header next to the existing test support headers and keep its signature. That way the profile store calls stay as they are, and the reader test just calls `utf16(wide + "\r\nb", false)`. Both files then drop their `QStringEncoder` include. The function goes in a header, so it probably needs to be `inline` to avoid duplicate definitions. The test build probably needs the new header picked up too. The bytes must stay the same as before: a BOM, then little- or big-endian UTF-16. Otherwise the reader test's row, where a CR LF is split between reads, stops lining up at the chunk boundary, and that row would no longer test the split case.